The fuzz property checks build their scratch project by writing a real TIFF through libtiff when the scratch area is set up, and abort if that write fails. Only the coordinates-file property needs a project raster, and it forces the program into TIFF mode to get one. I want that property to stand on a minimal, self-contained raster it creates itself, and the scratch setup to stop writing images. I also want the four properties kept to their essential promises, stated more compactly and without redundant steps, so the checks stay easy to read and every corpus input still passes.

Today the Scratch constructor creates the per-process directory and then writes project/0101.tif with libtiff: a 120 by 120 single-sample float image, built tag by tag and written row by row, with std::abort if TIFFOpen fails. That file is there only for CoordsFileProperty. That property sets st.cu_ext to 1 and st.admext to ".tif", calls listdirect with ".tif", and expects a count of 1. So the properties file needs tiffio.h, pays for a full image write, and the coordinates check depends on TIFF mode state that has nothing to do with what it is testing.

The comment says the directory scan reads only the raster's header. So I do not need a real image. I can use the smallest file the scan accepts. A PNG works: the eight-byte signature, the IHDR length and type, and a width and height of 120, 24 bytes in all. I will write it as project/0101.png with Put, next to the coordinates file, on each input, and scan with ".png". With that, the property no longer sets cu_ext or admext. That only holds if the default state Session leaves is the PNG path, which is probably the case but still needs a look. I could keep the TIFF and write it by hand as raw bytes, but a TIFF header is larger and harder to get right than these 24 bytes. The tiffio.h include can go from this file. The replay test still calls TIFFSetErrorHandler, so libtiff stays linked elsewhere.

The rest is tightening. OpenFiles becomes a std::distance over the /proc/self/fd iterator. It counts the same entries as the loop, including whatever descriptor the iterator holds while it runs, so before-and-after comparisons stay consistent. In TiffLoaderProperty, the early return on a null raster and the three follow-up checks become a single implication: either nothing loaded, or the reason was empty and width, height and sample count all match. The explicit read of the last pixel through TIFGetPixel goes. The sample-count check still pins the buffer size that pixel would index into. PngLoaderProperty drops its SDLGetPixel read in the same way and merges the non-null and bytes-per-pixel checks. The ProcessExit branch keeps exit code 1 and a single box, and its text, caption and icon checks stay unchanged.

In ChecklonlatProperty I drop the try/catch that turned a ProcessExit into a failed CHECK. An escaping exception should already fail the input. Whether the harness and the replay test really treat a stray exception that way still needs a look. The flag logic collapses to "accepted, or refused with a zero value and one box unless the text was empty". An accepted text must still show no boxes and hold only sign, digit and point characters within the first 259, and its strtod comparison stays the same.

Edge cases: the PNG fixture is rewritten on every input, so a coordinates file that happens to share the directory cannot leave the project without its raster. Merging CHECKs means a failure names a compound condition and not one clause. I accept that for readability. The "not read" branch still requires val_lat to equal val_long and the coordinates to stay at 7. A read still demands at least 16 bytes, finite values, bit-identical doubles, and control texts matching std::to_string.

For testing, the corpus replay test is what pins this down. Every stored input for tiff_loader, png_loader, coords_file and checklonlat must still pass, and coords_file must count exactly one raster from the 24-byte PNG. In the replay test, the target table only gets reflowed onto two lines.